Several entry windows each carry their own private copy of the same small form helpers: one lays out a caption, a colon and a control on a grid row, and one makes a line edit read-only. The copies risk drifting apart. Each window should share one definition and behave exactly as before.

In this window's anonymous namespace, addRow puts caption(text) in column 0, a ":" label in column 1 and the control in column 2. lockedBox sets the object name, turns off editing through setBoxEditable, sets Qt::ClickFocus, and fixes the width only when it is greater than zero. The group majelis window has near-identical copies; its addRow builds the labels with new QLabel directly instead of caption(), which gives the same result. The officer entry window repeats the read-only steps inline. I'll move both helpers into a shared formrows.h, include it in each window, and delete the local copies. Keeping a private copy anywhere would only keep the duplication.

The local caption() stays here, since other code in this file probably still uses it. The officer window can call lockedBox(box, box->objectName()), so renaming is a no-op, the default width fixes nothing, and its setMinimumWidth(180) still applies. That window calls addRow with a Form, so I need to check how that overload relates to the shared one. Tests should confirm the label, colon and control still land in columns 0, 1 and 2, and that locked boxes cannot be edited, take only click focus, and get a fixed width only when a positive width is passed.